The maximum-magnitude estimators give up too early. If fixed-point substitution has not settled when it reaches its pass limit, the estimate fails with "Brak zbieżności: osiągnięto limit iteracji". This happens even though the equation has a perfectly good root, and a low IntegralIterations setting is enough to trigger it. When the equation has a root below MMaxLimit, the estimate should still be found. When no root exists below that limit, users should see a specific reason saying so instead of a generic non-convergence message. The comparison table should keep the failing rows with that reason and go on with the other estimators.

Right now the fixed-point loop behind the kernel and Kijko–Sellevoll estimators stops hard at passLimit. In the tests, KijkoSellevollBayes with passLimit = 1 returns the iteration-limit failure. MMaxComparison with IntegralIterations = 1 puts that same text in row 0's Status and leaves MMax null. This is a budget problem, not a property of the equation, and it makes estimates depend on a tuning knob. Substitution converges only linearly: in the uniform case with n = 1 the distance halves each pass. A tight tolerance therefore costs many passes.

I do not want to just raise the pass limit. I want substitution to hand over to a bracketing root solver on the same equation T(u) − u once it stops, either by running out of passes or by running above MMaxLimit. The solver's evaluations keep counting as passes, so passes in the result still grows past passLimit. Bracketing also gives a clean diagnosis. If the excess stays positive from the largest observed magnitude up to MMaxLimit, there is no root. That becomes a new failure, ENoMMaxRoot, derived from ETooLargeMagnitude so existing handlers still catch it. MMaxFailureText needs a branch for it before the ETooLargeMagnitude one, returning "Brak rozwiązania równania poniżej dopuszczalnej magnitudy".

Two distinct failures have to stay apart. An estimator that simply overshoots the limit can still raise EMMaxEstExceeded. In the comparison with MMaxLimit set to the sample maximum plus 0.001, I expect row 0 to report "Brak zbieżności: estymator przekroczył dopuszczalną magnitudę" and row 3 to report the new no-root text. Row 6 should still succeed and the table should keep every row. Doc comments on the joint β–Mmax estimate and on the ParametricHazard constructor need updating: the iteration-limit failure no longer escapes, and ENoMMaxRoot does.

For tests, the passLimit = 1 case should succeed. Its estimate should match the tight-settings run within 1e-6, and passes should exceed 1. The comparison test should pin both failure texts and the Status cell. The IterateMMax tests should check the following. With a limit of 10 the uniform case reaches 3 with consecutively numbered passes beyond 10, and only 10 substitution estimates are reported. A root above the limit still throws EMMaxEstExceeded. With M = 4 and limit 3 the result is the root 7.